The test sources cannot be compiled as a unity (jumbo) build. Several test files each keep their own small helpers in an unnamed namespace under the same short, generic names: a white colour constant, a vertex-expectation struct, window width and height constants, an options builder, a Lua helper script, and XML save and declaration helpers. Once these files share one translation unit, the names collide and the build fails. Each helper should get a name that is unique across the test suite, so the tests build both ways. Test behaviour and coverage must not change.

The text-render draw test keeps its helpers in an unnamed namespace: a colour constant `kWhite` set to 0xFFFFFFFF, `kNone` set to 0, and a struct `At` holding a vertex's x, y, u, v and colour. `Cell` and `Join` build and concatenate vectors of `At`, and the fixture's static `Expect` compares a logged draw against such a vector. An unnamed namespace only gives a name internal linkage. That is enough while each .cpp is its own translation unit, but not once several test sources are concatenated into one. Then `kWhite` and `At` here clash with any other file that defines the same names at namespace scope. The other test files have the same problem with `kWidth`/`kHeight` in both the GL text test and the shader test, `Options`, `kHelpers`, `SaveText` and `Document`.

I could wrap each file's helpers in a named namespace of its own, or stop the build system from merging these files. Excluding files from the unity batch gives up the build-time gain and treats the symptom. A per-file named namespace works, but it adds a layer to every file and its usages for what are a handful of identifiers. Renaming the colliding helpers to say what they belong to is the smallest change that also reads well: `kTextWhite`, `TextAt`, `kTextWidth`/`kTextHeight`, `kShaderWidth`/`kShaderHeight`, `DeclarationOptions`, `kValueHelpers`, `SaveInScene`, `WithDeclaration`. Where two files both use `kWidth`, I rename both rather than pick a winner. That keeps either file safe against a third file later using the plain name.

In this file the rename touches every use of `kWhite`. That includes the `RenderText` calls in the glyph, texture, selection and line-decoration tests, the `RenderString` anchoring loop, and the three calls that must draw nothing: a null font, an empty string and a null wide pointer. `At` has to change in the return type of `Cell`, the return and parameter types of `Join`, the local vector and the range-for inside `Join`, and the `want` parameter of `Expect`. `Expect` itself is a static member of the fixture class, so its name is already scoped and stays. The fixture `TextRenderDrawTest` and the test names are distinct already.

I leave `kNone`, `Cell` and `Join` as they are. Probably nothing else in the suite defines them, but that still needs a look across the other test sources before I rely on it. The same goes for anything in the broader project that a merged unit would pull in. Beyond this file, the GL text test, the shader test, the font declaration test, the Lua value-type test and the image object test need the matching renames at every use site. Unity batches are formed by the build system, so any test file I miss would only show up in some groupings.

The values must stay byte-for-byte the same. `kTextWhite` is still 0xFFFFFFFFu, the sizes stay 640 by 480 and 64 by 48, and `DeclarationOptions` keeps its default colour of 0xFFFFFFFF. The expectations rest on exact vertex positions and colours, such as the modulated 0x80808080 and the half-pixel offset in `Cell`, so any slip in a constant would change results rather than names.

No new test is needed, since this is a pure rename. The check is that the existing tests compile and pass unchanged in a normal build and in a unity build that puts these files together. Configuring the unity build in CI would keep new generic helper names from creeping back in.